While a modal dialog is open, for example the playback options or a part file box, a module can stop answering and come to hold the engine. When the dialog closes, the command still goes on to the song and the drummers. Such commands should be refused as a whole, and the user should be told why, the same way as for other messages refused while a module holds the engine.

The ID_PLAYBACK branch stops playback and runs RunPlaybackDialog. If the dialog returns true, it writes the changed options, resets the transport's playback values and calls SetDrummerParam for every part. Nothing checks the engine between the dialog closing and the drummers being touched. The refusal of messages in handle happens before the dialog opens, so a module that takes the engine while the dialog stands is missed. I mean to ask the engine watch right after the dialog, through a window-level engineAnswers(readsParts). It waits on engineHeld(INFINITE) and, when a module holds the engine, gives the same notice as a refused message. The playback step does not read the parts, so it gets the beep. On refusal I restore options_ from before, so the in-memory options do not drift from what was written and applied.

The part file commands call through PartFileHost. That interface needs the same question, forwarded from the adapter here to the window. Its fakes in the tests answer true. Export and drop rendering need the matching change in ResultSource. A test should pin down that OpenPartCommand and SavePartCommand stop without any other host call when engineAnswers returns false.